The renderer's setup for cloud plane rotation and moon phase/tilt computes trigonometry with the standard library. The reference renderer is being moved onto the project's own skymath routines, and that leaves the two paths free to disagree in the last bits of the results. The production setup should use the same math library so that both produce matching values and comparisons against the reference stay exact.

Right now fillCloudSlot computes the rotation matrix entries with std::cos and std::sin of the layer rotation, calling each twice. prepareRenderContext does the same for the moon phase and tilt angles. The reference scene builder, makeScene, is moving to skymath::cos and skymath::sin for exactly these quantities, and the two can differ from the standard library's results in the last bits. If the renderer keeps std while the reference uses skymath, any bit-level comparison between them will drift. I'll switch this file to skymath too. Since each angle needs both sine and cosine, I'll use skymath::sincos, which fills both outputs from one argument. That keeps the angles computed once and writes directly into the context fields for the moon terms.

The sign conventions must carry over unchanged: rot01 and rot10 both take the sine, and rot11 is the negated cosine. I need to confirm that skymath::sincos gives the same values as the separate skymath::sin and skymath::cos the reference now calls. I also need to check its argument order, sine then cosine. If they differ, the reference match breaks. A test should render a scene with nonzero layer rotation, moon phase and tilt through both paths and assert bit-identical slot and context values.